When the register refuses a print-check command with a bare 0xFF reply, the driver still counts it as success. The check is then reported as printed although no document came out. A refusal should be reported as a failure.

The largest request body the command layer accepts should also be the same limit that purchase and check sizes are measured against before sending. That way a check is never refused only after part of it has been sent.

Today print_check is a one-liner through Plain with no request body. Plain probably treats any reply it gets back as success. So a 0xFF refusal from the register comes back as 1, and the check-print operation goes on as if the document printed. I'd rather not change Plain itself, because reset_state, reset_check and confirm_goods share it and I haven't checked how they should treat a refusal. Instead, print_check calls Exchange directly with the same attempts and kDefaultWait, into a Reply buffer. It returns 0 when Exchange fails. It tests reply.Is(kRefusal, kBareReplyLength) and, on a refusal, returns through SetLinkError with kNotOnline and "print_check", so callers see a link error code as with other failures. A longer reply is not matched by that test and still counts as success.

Separately, kMaxBody stops being a local 240. It becomes the shared kMaxRequestBody, which is still 240. The check-print code can then measure every purchase body before the first packet against exactly the bound the send path enforces, and CheckText can trim headers to fit it.

Tests should cover four cases. A faked 0xFF bare reply to print_check yields 0 with kNotOnline. A normal reply yields 1. No reply yields 0. A purchase body of exactly 240 bytes passes the pre-measurement, while 241 is refused with nothing sent.